Several UI tests each define their own local helper for building a numbered lesson subtitle cue: an id of "cue_N", starting at N×3 seconds and ending two seconds later, with some text. These copies can drift apart and add noise to every test. The tests should build such cues from one shared test-support helper, and their behaviour should stay the same.

The narrow subtitle edit test currently builds its three cues with a file-local `makeCue(i, text)` in an anonymous namespace. It sets the id to "cue_%1", the start to i*3 seconds, the end to i*3+2 seconds, and the text it is given. The non-text contrast test has an almost identical `cue(i)`, which fills in "This is sentence number %1 of the lesson." as the text. I'm moving both onto a shared `test::makeLessonCue`. It probably lives in the sentence panel probe support header, and it takes an optional text: the contrast test calls it with only the index and relies on that default sentence, while this test passes its own Chinese and English strings. I include that header and delete the local namespace. The edit page opened by `openAt` should get exactly the same previous, current and next cues as before.

I need to check that the shared helper keeps the same ids and the same 3-second spacing and 2-second length, because wrapping and layout behaviour here depend only on the text, while other callers may depend on the timing. A short-lived wrapper that just forwards to the shared helper would keep the duplication in place, so I'm not adding one. No new test is needed. The existing narrow-width assertions should pass unchanged, and that pins the refactor down.